Drafts are lost today. When a radiologist types into a teaching-file entry and the window is hidden, or the session ends before the record is submitted, that typing is gone. It should be kept as a draft tied to the study and the logged-in user, offered back the next time that entry opens, and dropped once the entry ends cleanly. The form's binding to the record has to be able to hand over everything the user typed, take it back, and name which fields differ between two drafts. Without that, long free-text histories have to be retyped.

The form's record binding already holds the whole editable state in a Content value: one string per field set, the ACR code and description, the angio code and description, and the AFIP tick. content() reads that state from the widgets, captionsOf() turns a Content into the captions of its non-empty fields, and undoClearAll() writes a saved Content back into the widgets while m_fillingFields is raised, so the fill does not count as a user edit. None of this can leave the binding, though. A draft store outside the form needs a flat, nameable form of the content. It also needs a way to put it back and a way to tell the user what differs between the draft and what the form holds.

I'll key the flat form as a QMap<QString, QString>. Each field set's value goes under its tag, which appears to be the same name the record uses, such as KESTO_TF_HISTORY, the key the tests read back. The fixed controls have no tag, so I'll store them under their control names: lblACRCode, txtCodeDesc, lblAngioCode, txtCodeAngio and chkAFIP. AFIP is stored as "Y" or an empty string, so the map stays all strings. A field set with an empty tag has nothing to be looked up by, so draftValues() skips it rather than inserting under an empty key.

Going back, contentOf() starts from the current content() and overrides only what the draft names. A draft written before a field set existed, or one missing a key, then leaves that field as shown instead of blanking it. AFIP is overridden only if the key is present, because draft.value() without a default cannot tell a missing key from an empty, unticked one. The codes use value(name, current), which keeps the current value when the key is missing. The write-back loop in undoClearAll() becomes showContent(), so undo and the draft fill share one path. showDraftValues() also resets m_beforeClear, since an undo of Clear All should not reach across a restored draft.

differingCaptions() runs both maps through contentOf() and compares them group by group, the same way captionsOf() groups them: a code and its description count as one caption. The caption-cleaning lambda inside captionsOf() is now needed in two places, so it becomes a file-local plainCaption() in an anonymous namespace, next to the name constants.

The draft machinery needs to know when the user actually changed something, so it can write promptly. I'll add an edited() signal. It is emitted after a successful undoClearAll() and at the end of cmdAngio_Click(). Other edit paths, such as the field sets' own change handlers, the ACR picker and Clear All, probably need the same emit, and I still need to check each of them. showDraftValues() must not emit, because a program fill is not a user edit, and the m_fillingFields guard keeps the field handlers quiet while it runs. The header gains the three public methods, the signal, the private showContent/contentOf and a QMap include. The UI manager and the entry controller take care of the entry key, the title and the offer.

Tests should check several things. Text typed into History and then hidden lands in the drafts file under the entry's key and the login. Restarting as the same user offers the draft back, and restarting as another user does not. A clean end removes the draft. A read-only open leaves the draft untouched. At the binding level, a round trip through draftValues() and showDraftValues() restores every field, AFIP included. A draft missing a key leaves that field as shown. differingCaptions() names a code and its description as one caption.